The form designer has no property window. From the Lua side a user cannot list a placed control's properties or change them. They need to see the container's placement and Name alongside the control's own readable properties, with enumeration and Boolean choices. They also need to set values from typed text, and when a control rejects a value, its error should come back instead of the change being silently lost or the script failing.

Today the Designer can draw, move, align, copy and save controls, and it exposes sites through siteOf. Nothing reads a control's type info to present properties. So the Lua bindings (draw, grid, save, modified, form…) offer no way to inspect or edit one. I'll add a row struct to the header carrying the name, display text, type, and extender/greyed/readOnly flags, plus the choices as "value - help" strings. The extender rows (Name, Left, Top, Width, Height, Visible, TabStop, Tag) come first, built from the site. After them come the control's members in member-table order, skipping non-properties, unreadable, hidden and indexed ones. A get that fails greys the row rather than aborting the listing.

For setting, placement and Name should be undoable layout steps rather than direct writes. Everything else goes through the control's put. A refusal returns the error text and leaves the old value. The Lua side exposes properties and set, with set returning true or false plus the message. Tests should pin the row order, greyed rows, enum and Boolean text, a rejected put, and undo of a Left change.